The acoustic-test measurements are meant to come from Praat, with our own code only reading and writing files and post-processing Praat's tracks. One figure breaks this: steady-vowel formants come from a hand-written closed-phase LPC that pulls in Eigen and is exact only on renders finer than 32-bit floats. I want that analysis gone, with steady vowels measured by Praat's Burg formants on short windows at a low pitch. The analyser checks should show how close Burg gets there, and the header should describe truthfully what is ours and what is Praat's.

Today the measurement header promises that Praat measures everything it has an analysis for, then makes one exception: closed_phase_formants, with its Formant struct. Behind it the implementation carries Levinson-Durbin LPC, a companion-matrix root finder built on Eigen, and a Householder QR least-squares fit of order 18 over the closed phases. The header itself warns that the fit is exact only on samples finer than 32-bit floats, so callers have to render with --format=double. That is a lot of numerical code and a rendering constraint kept alive for a single figure.

The reason it exists is that Burg formants are pulled by up to 10 % on a low F1 when taken over 0.2 s at C3. Rather than keep a second analyser, I will measure steady vowels the way Praat can do well. A low F0 of octave 6.3, about 80.6 Hz, packs the harmonics densely under each formant, and 30 ms windows keep the estimates local. The new analyser check, BurgFormantsOfSteadyVowels, runs all twelve ring colours through burg_formants with windows starting at 0.1 s, 30 ms long, stepping 30 ms, 10 of them. It asserts at least two formants per window, F1 within 4 % and F2 within 1.5 %. It keeps the existing check that Burg over 0.2 s at C3 stays within 10 % and 7 %.

Removing the declaration means dropping Formant, the index_at and segment helpers, lpc, roots, closed_fit, kPi, and the Eigen and complex includes. kNaN is still used, so it stays. The header's opening comment needs rewording so that our own work is only file input and output plus picking one formant of a track, running-median smoothing and transition timing. The peak comment should say it reads from the samples rather than using Praat's absolute extremum, which is probably what the function already does.

Callers need a look too. The steady-vowel acoustic test probably calls closed_phase_formants and must switch to Burg at 6.3 with the same 30 ms windows and tolerances. Renders made with --format=double only for this analysis could probably go back to the default format. The build may also be able to drop its Eigen dependency if nothing else uses it.